The import controller's "place" handler currently does the placing work itself: it builds the ground and building inputs in the project's grid, runs the place command, writes report lines and assembles the reply. That ties the import layer to the placement code, so import cannot be built or tested without it. The drawing work should belong to the placement side, with "place" keeping only its checks: georeference, height anchor and origin generation. When no placing is available in a given configuration of the add-on, "place" should answer with a clear error rather than failing.

Today `ImportController::onPlace` first checks the busy flag, pending height samples and the georeference, then settles the height anchor. After that it does everything else itself. It builds a `GroundInput` from the fetched terrain tiles and contours, choosing a height datum from the anchor. It builds `BuildingModels` from LOD1/LOD2, rebuilt shapes, reconstruction and corridors, with `zOff` falling back to `lowestModelHeight`. It then calls `runPlaceCommand`, writes report lines through a local `report` helper and builds the `placeDone` reply with counts and a merged warning. So the controller pulls in `place_command.h`, `rebuilt_in_zone.h` and `terrain_in_zone.h` and knows every detail of how features become host elements.

I want to cut that dependency. Those headers and their functions move into the placement module, under the `placement::` namespace. The controller then calls one injected callable, `placeStep_`, and gives it everything it has settled: host, fetched data, fetched layers, settings, bbox, zone, survey point, the georef height, the anchor offset and whether it is known, the smooth-contours flag, the warnings gathered so far, and the closing warnings. The step returns a result with an `ok` flag and the finished reply. The controller could instead call `placement::runPlaceCommand` directly from its new home. That would only rename the coupling, though, and import would still need placement code to build. Injecting the step lets a configuration without placement still build the controller, and lets tests drive `onPlace` with a fake.

Because the step may be absent, `onPlace` checks `placeStep_` right after the busy and pending-sample checks and returns "Umieszczanie w projekcie nie jest dostepne w tej konfiguracji dodatku." before it touches the georeference. The order of warnings matters. The step's own warnings and the skipped-geometry notice used to come first, with the anchor warnings and `fetched_.warning` after them. So I collect those last two into a separate `closing` vector and pass it beside `warnings`, and the step can append it at the end. The controller keeps what is its own state. It still sets `terrainZOffset_` and increments `originGeneration_` before placing, so a late height sample for an old origin still cannot land. It still calls `placed_.before(host)` before the step, then `placed_.after(host)` on success and `placed_.forget()` on failure. The old failure reply, "Import nieudany (transakcja wycofana)", and the error report line now have to come from the step, which owns the result text.

Once the building and ground assembly leaves this file, the local `report` helper has no callers here and goes. `wholeNumber` stays in the file, and I still need to check whether its remaining use lies elsewhere in the handler or whether it is now dead. The header comment drops the part about moving features into the grid and drawing them in one undo step, since that is no longer this file's job.

Other code has to follow. The building-bodies tests, the terrain placement tests and the import bench switch their includes to `placement/place_command.h`, `placement/rebuilt_in_zone.h` and `placement/terrain_in_zone.h`, and use `placement::BuildingModels`, `placement::GroundInput`, `placement::PlaceOutcome`, `placement::buildingModelsInZone`, `placement::lowestModelHeight`, `placement::tilesInZone`, `placement::transformForSurveyPoint` and `placement::runPlaceCommand`. Somewhere the controller gains the `placeStep_` member and its types, and whoever builds the full add-on has to supply a step that reproduces the old behaviour. That wiring still needs a look.

A test should pin down three things. With no step set, `onPlace` returns the configuration error and leaves the origin generation alone. With a fake step, the step receives the settled anchor offset, the known flag and the closing warnings in order. An ok result leads to `after`, while a failed one leads to `forget` and hands back the step's reply unchanged.